After "Add volume" or "Update volume", the catalog tree reloads and jumps back to the first catalog. The volume the user just worked on is lost from view, so they have to find it again by hand. After the refresh, the tree should select, open and show that volume.

RefreshCatalogView today calls LoadCatalogTree. It then selects the first top-level item when nothing is current. Reloading the tree drops the old selection, so both AAddVolumeExecute and AUpdateVolumeExecute always land on the first catalog. The place the user cares about is known to the caller: the catalog path from CatalogSelection plus either the newly created volume id or the updated one. I'll pass that in as a TalTreePlace. I'll keep the old no-argument RefreshCatalogView as a wrapper that passes an empty place, so other callers behave as before.

ShowTreePlace should run after LoadCatalogTree. The existing fallback to the first catalog stays and only applies when nothing ends up current. For update, I should capture the selection before running the form, because the refresh changes it. Edge case: if the volume is gone, the deepest remaining node on the path should be shown. A test should check that after adding a volume the new volume node is current. It should also check that an empty place still selects the first catalog.